Tests need a plain, reusable way to make the activity log refuse new rows after a chosen number of further rows, as a full disk would. Today one test writes the log's sequence counter by hand with a magic number. A new worker test also needs this, to check that an unfinished archive stays unfinished when its activity row is refused.

Today the database fixture runs raw SQL through Exec and QueryText. The restore test forces the log's numbers to run out with an INSERT OR REPLACE into sqlite_sequence carrying the literal 9223372036854775806. I want a fixture method that takes how many rows may still be written and sets the Log counter to the int64 maximum minus that count. `std::numeric_limits` supplies the maximum, so no literal is needed. I bind the value through a TSqlStatement rather than pasting it into the SQL text. sqlite_sequence probably has no unique key on name, so OR REPLACE could leave two Log rows. I delete the Log row first and then insert, so exactly one remains.

With zero rows left, the next insert into Log should fail. With one left, one row still lands, which is what the restore test wants. It should call the method with 1 in place of the hand-written literal. The header needs the declaration, probably with a default of 0, since the new worker test calls it without an argument. That test should pin down that recording unfinished archives throws EDatabaseError, that the archive's outcome stays unchanged, and that no activity row appears. After the Log row is cleared, a second recovery should record the archive as interrupted, along with its activity row.